The failed-files dialog's table has no accessible name, and nothing in it starts out selected. A screen reader user who lands on it hears an unnamed list, and there is no first row for the arrow keys to move from. The table should announce itself as "Files not converted" and open on its first row.

Today the FailedFilesDialog constructor builds the table, fills one row per failed file, and gives the label "These files were not converted:" the table as its buddy. The buddy only moves focus to the table. It probably does not name it for assistive technology, since the table has no accessible name set. The table also has no current item, so a screen reader announces nothing useful until the user has already pressed a key. I set the accessible name directly with tr("Files not converted") rather than counting on the label being picked up. Then I make the first top-level item current. That is guarded by topLevelItemCount() > 0, because a dialog built with no rows should not try to take item zero.

The existing test already fills two files and checks their texts. I'm adding checks that table->accessibleName() equals "Files not converted" and that currentItem() is topLevelItem(0). The column-width and button/Return checks stay as they are.